The device simulator gives tests no view of the requests a client sent over a connection. Tests cannot see their order, which connection each came on, which record and channel each touched, or what answer each got. Faults also cannot be aimed at a particular save. A test cannot say "on the third store, go silent" or "reboot during the fourth store" to see how a client copes with a failure partway through saving settings. I want requests recorded in arrival order with their answers, stores counted separately, and faults that can be planned to fire at a given store number. The status summary should also report how many store requests arrived.

Right now `Session::Handle` takes a snapshot of `device_.faults()` right after checking the sequence number and applies drop-after, silent and delay to every non-control frame. Nothing records what came in. The device counts only `readsAnswered_` and `storesAccepted_`, so a rejected store goes uncounted, and a test cannot tell which save a fault hit. For this file I'll add `Device::NoteRequest`, `NoteAnswer`, `RequestsAfter`, `requestsNoted` and `storeRequests`, all under `mutex_`. The log is a deque capped at `kRequestLogSize`, and its numbers run on without gaps. That lets `NoteAnswer` find an entry by subtracting the front number. It does nothing if the number has already been forgotten or is not in the log yet.

A store gets the next store number only when its kind is `wire::kSetConfig`. Other requests get 0. The fault lookup happens in the same locked step, in `options_.faults.atStore`, and the planned command is erased as it is handed out so it fires only once. I do this inside the device rather than in the session because several connections can store at the same time. Assigning the number and claiming the planned fault have to be atomic. The session then runs the returned command through its hooks. The fault snapshot has to be taken after noting, so that something like "silent 1" planned for this store already applies to it.

The answer stays `kNotAnswered` when a request is dropped or withheld. I need to check that `Handle` records the status only when a note exists, since control frames are not noted. `Summary` should print the store request count next to stores accepted. A test should check that request and store numbering skips control frames and that non-stores get store 0. It should also check that silent and reboot stores keep `kNotAnswered` and a rejected store records its error, and that a plan whose store number never arrives stays in the faults.